The game config file is parsed from disk, and its nesting depth is under the file's control. A file with very deep array nesting can exhaust the stack and crash the launcher. Such input should instead fail to parse cleanly, falling back to defaults like any other bad JSON.

The JSON parser probably recurses once per nesting level, so a config made of many thousands of opening brackets drives recursion as deep as the file allows. I want nesting beyond a sane limit treated as an ordinary parse failure. It should go through the path that logs "解析json失败！", not the exception path that logs "解析json异常！", and the config should be left at its defaults. That probably means a depth check inside the parser, or a non-recursive walk. I still need to look at where the parser recurses.

The test covers three inputs nested 100000 levels deep. The first is unclosed brackets. The second is balanced brackets at the top level; both of these must yield defaults. The third buries a balanced deep array under a "pad" key inside GameInfo, and there game_id "deep" must still come through. Across the three, the trace must log exactly one parse failure and no exception. So the outcome for each input has to be pinned down precisely when I fix it.